The example-pair code splits synset examples into lower-case words with its own private tokenizer. WordNet's gloss counting in the tools library does the same splitting with a separate inline copy. The two should share one definition of a word, so that examples and glosses are always tokenized alike and a change to the rule cannot leave them out of step.

Right now `examplePairs` calls a local `tokensOf`. It walks the example, skips non-letters, takes each run of ASCII letters found by `std::isalpha`, and lower-cases it through `lowered`. `WordNet::usesInGlosses` has a lambda that does the same walk and lower-cases with `std::tolower` before bumping `glossWords_`. These are two copies of one rule. If someone changes one, say to keep apostrophes or hyphens, then example tokens and gloss counts stop agreeing.

I'll move the loop into the tools library as a free function declared in the WordNet header, with a comment saying it splits text the way glosses are counted. Both the gloss counter and this file will call it, and `tokensOf` goes away. I keep the function free rather than a `WordNet` member because it needs no WordNet state. Its output should match what both copies produce now: letter runs only, lower case, digits and punctuation dropped. `lowered` stays, since `examplePairs` still uses it on the word itself. A test should check that a mixed-case string with punctuation and digits gives exactly the lower-case letter runs.